The profile fuzz target still leans on Qt for its reference checks. It turns every UTF-8 string the profile functions take and return into a QString and back, matches names with QRegularExpression and QString's case-insensitive compare, and tracks repeated sections with QSet. The profile code itself works on std::string, so Qt is in this target only to model the reader. The harness should run the same checks without Qt, directly on the UTF-8 strings: stored values read back, other keys and the section list stay intact, and the file still round-trips.

Today the harness builds its three names from a 16-character alphabet as QStrings and converts them with S() before each profile call. Every result comes back through Q(), which walks CodePointsOf and appends surrogate pairs so that a leading byte order mark survives. That conversion is also why ProfileBytes.h is included. Name matching goes through the lambda same(), which strips leading and trailing spaces and tabs with a QRegularExpression and then calls compare with Qt::CaseInsensitive. Repeated sections are tracked with toCaseFolded in a QSet. The three "can the format hold this" patterns are built as new QRegularExpressions on every input that sets a value.

Since the profile API already speaks UTF-8 std::string, most of this goes away. The file's text, the section and key lists, and the values can all be compared as plain strings. That drops the BOM concern along with the conversion, because nothing is decoded anymore. Names are made by encoding each alphabet character with g_unichar_to_utf8 into a six-byte buffer.

I still need case folding and a regex engine. Writing my own folding tables would be a second implementation, and the fuzzer is meant to check the core against an independent reference. I'll use GLib instead: g_utf8_casefold for folding and GRegex for the patterns. GRegex is PCRE, so the three patterns, including the backreference lookahead on quoted values, can stay as they are. Whether \s matches the same characters in GLib's UTF-8 mode as under QRegularExpression deserves a look. I'll compile each pattern once into a static GRegex with G_REGEX_OPTIMIZE, and match with g_regex_match_full, passing the explicit length.

There are a few edge cases. g_utf8_casefold stops at a NUL, and section names read from an arbitrary file may contain one, so I split on NULs, fold each piece, and put the NULs back. g_utf8_casefold does full folding, while the core folds one-to-one. They differ only for characters that fold to several, such as U+00DF to "ss". No alphabet name can produce one, so comparisons against the generated section are unaffected. Trimming has to cut exactly space and tab, as the old regex did, not every kind of whitespace. The seen logic can use the set's insert().second, which keeps "first occurrence wins" with fewer lookups. The 200-entry cap stays. For the expected section list I search the copy itself and erase through the iterator, replacing removeAt on an index into the original; both lists hold the same names, so the result is the same.

The other fuzz targets are getting the same treatment: the link table one rebuilds its Windows-1252 fallback with g_convert, and the like one encodes with g_unichar_to_utf8. So the fuzz build needs GLib, and probably no longer Qt for these targets. The build files still need checking for that.

To test it, I'll run the target over the existing corpus and confirm it doesn't abort. Then I'll add inputs that exercise the new paths: a file whose section name contains a NUL byte, names that differ only in case with é against É, names with surrounding tabs, a UTF-8 file starting with a byte order mark, and a value wrapped in matching quotes. That last one must be skipped by the writability check, not reported as a lost value.